Once the workbench is installed, with the programs in <prefix>/bin and their data in <prefix>/share/nameworkbench, neither query-service nor namecli reliably finds its poem database or name data unless it is pointed at the files by an option or environment variable. An installed package has to work straight away, from any working directory, with no options. Running from the build tree, where the data sits beside the binaries, must keep working as it does today.

DefaultPoemDatabase takes the directory that holds the executable and works out where query-service.db should be. I still need to check exactly where it looks today. It probably looks only beside the binary, or relative to the working directory, which suits the build tree, where query-service.db sits in build/bin. It does not suit an installed prefix, where the data lives in ../share/nameworkbench. The name data file (data.dll) needs the same treatment, so I have to look at how the programs load it and make that lookup follow the same rule.

The rule I want is simple. A database right beside the binary wins, which keeps the build tree working. Failing that, the programs look in the share directory that sits next to the binary's bin. I would rather derive this from the binary's own location than from a compiled-in install prefix, so that a tree copied somewhere else still works. The fallback must not depend on the working directory. An empty NW_POEM_DB should count as unset and must not override the search.

The test should check the real installed behaviour, not only the helper function. I will copy the built query-service and namecli into a temporary usr/bin, and put data.dll and a seeded query-service.db under usr/share/nameworkbench. Then I assert that DefaultPoemDatabase(bin) returns the share path. An empty query-service.db in a separate build/bin must still be preferred there. Next, from / with NW_POEM_DB empty, `namecli source 明月` has to exit 0 and print the line. Last, query-service started with --listen 127.0.0.1:0 has to report "with" the share database path and never say "no name database". I stop the service after a second. The test needs <fstream> to create the empty file.